A server can pad its transactions far beyond anything a payment needs; a test here uses a one-megabyte member. The history then holds every such text whole, so memory climbs with each padded message. Also, whatever the table reads again from a row's kept text to paint or hover a cell can take memory on every repaint. Each row should still show its date, type, hash and amount. Its transaction view should say plainly that the server's text was too long to keep whole. Repainting and hovering the history should cost no memory.

As far as I can tell, a history row today keeps its transaction's text, and the table works from that text. Opening a transaction in `txItemClicked` takes the text of the row's Json cell and hands it to `TransactionView`. That treats the text as something worth holding in full, whatever its size. A server that adds a one-megabyte padding member to every transaction makes each row carry a megabyte. The benchmark I want to add streams 300 such payments to measure the peak and what the history still holds afterwards.

The second problem is subtler. Qt 5.15's JSON parser loses the value that a repeated member replaces. If painting a cell or answering a tooltip parses the kept text again, each repaint loses that memory, probably through the same path the table uses to fill its columns. My test text repeats `Memos`: first a 600-element array, then `1`. It has to stay under the row's length limit so it is kept whole and reaches the parse path at all. The fix I want is for painting to read only what the row worked out when it was made, never the text again.

For the oversized case I could drop the transaction entirely, or keep only the fixed columns. Dropping hides a real payment from the user. Keeping columns alone would leave the view with nothing to open. So a row whose text is too long keeps a small object of Amount, TransactionType, date and hash and marks itself as not kept whole. The view then shows that object's indented JSON under a label saying the server's text was too long. `TransactionView` gains a flag, defaulting to kept whole, so existing callers keep the "Transaction data:" label. The click handler should ask the table for the row itself instead of reading a cell's text. It then passes the row's JSON text and whether it was kept whole. The formatted toggle should read amount and date as usual, and the label stays the same after toggling.

Edge cases: a padded transaction from account_tx and a padded one from the stream must both be cut the same way. The ordinary unpadded row in the same history must still open on its full indented JSON. The fuzz check that compares a row built from the message text with one built from the parsed object can no longer require equal Json columns. The two texts may differ in length, so one row may be kept whole and the other not. It should compare the other columns always, require the indented transaction only from rows kept whole, and compare Json only when both rows agree on being kept whole.

The reply test feeds one padded account_tx entry, one ordinary entry and three padded streamed payments. It then checks every row's date, type, hash, signed amount and JSON against expected texts. It double-clicks row 0 and row 4 through a scripted modal and checks the label and browser text of each: the "too long" label for the cut row, "Transaction data:" for the ordinary one.

The memory test builds a `TxTable` with a single row holding the repeated-member text. It moves the mouse, sends a tooltip event and repaints each non-Json cell. It runs three rounds to let fonts and caches settle, then twenty more. Heap in use, as `mallinfo2` reports it, must not grow by 100000 bytes or more. The benchmark's resident-size reading moves to a shared helper so it can also read the high-water mark.